When saving a compiled script fails, the only message is "Can not write file:" plus the path. It gives no reason, so users cannot tell a missing folder from a permission problem or a full disk. The message should also say why the write failed.

In OneScriptFile::save, a failed ScriptFile::write produces a code-7 message that names the path and nothing more. The other places that write output are getting the same treatment: the page writer and the TypeScript saver should report the failure with its cause. So this file should pick up the same wording. The reason probably comes from xfilemethod::lastWriteError(). That helper needs a look, to confirm it records the error from the most recent failed write and returns a readable string. I append it in parentheses after the path so the message still starts with "Can not write file:".

The change is an include of xfilemethod.h and one extra format argument. The success branch, with code 12, is untouched. So is the text.resize(length) that follows. I should check that ScriptFile::write goes through the xfilemethod write path, otherwise lastWriteError could be stale or empty. A test should make save target an unwritable location and check that the code-7 message holds the path followed by a non-empty reason in parentheses.